The handover test's watch struct carries fields that nothing reads. It holds the old sink and the handed-over pipeline, but the callbacks that receive the watch use neither, and the test only parks the second pipeline there so it can close it at the end. Alongside the cleanup of the handover code itself, I want the test to state only what it observes, so a reader can see at a glance which state the callbacks update and which the test body owns.

HandoverWatch now carries content, old_sink and gst next to the fields the callbacks fill in: sink_at_report, rendered_at_report, reports, and probably old_frames_before. The test builds it with the content and old_sink. It then stores the result of the second tilu_gst_open_handover in w.gst and closes that pipeline through w.gst at the end. Nothing else reads old_sink or gst from the watch. on_old_sink_frame gets its sink as a signal argument, and the test body already has old_sink as a local. Since nothing reads those members, the callbacks evidently never needed them. The members suggest a link between the watch and the pipeline that does not exist.

I am dropping both members. The second pipeline goes in a local TiluGst* next, opened and closed by the test body just as `silent` is, and the watch is built from the content alone. One thing to check is ordering: w.gst was assigned only after tilu_gst_open_handover returned, so a callback that used it during the open would have seen null. A local keeps that outcome, because the callbacks see no pipeline either way.

The assertions stay as they are. The content keeps the old sink until the new pipeline's first picture, the first report comes only after the content has switched sinks, and after first is closed the content still shows w.sink_at_report. Those are what this test must pin down. They matter more now that the handover frame handler ends through _tilu_gst_stop_handover, so a regression in that path would show up here.